The frequency-band rules (lower edge above 0 Hz, upper edge above the lower, upper edge below the Nyquist frequency of the capture rate) are checked only inside the full settings validation. That validation also wants a fragment, a region, rotation speed and amplification. A new vibration-map analysis, used from tests and the command line, also takes a band and a capture rate. It needs the same band check and the same user-facing messages without a whole settings object. Otherwise the map path either skips band checking or grows its own wording that drifts from the rest.

Today settingsValidationMessage works out nyquistHz from captureFps and reads lowerFrequencyHz and upperFrequencyHz from the settings. It checks them inline, and only after the capture-rate, fragment, region and rotation-speed checks have passed. The three band messages exist nowhere else. Any caller with just a band and a rate, like the upcoming map request, cannot reuse them without building a full MotionSettings and getting refusals that have nothing to do with the band.

I am moving the three band checks into a free function, bandValidationMessage(lowerHz, upperHz, captureFps). It returns the first band problem or an empty string, matching how settingsValidationMessage already reports. I will declare it in the header with a short comment. settingsValidationMessage then calls it at the same point in its sequence and returns its message when that message is non-empty. The checks and their order stay exactly as they are. A non-finite or non-positive lower edge fails first. A non-finite upper edge, or one at or below the lower edge, fails second. An upper edge at or above half the capture rate fails third, and that message formats Nyquist with QLocale to two decimals. Because the order of all checks is unchanged, existing tests keep passing. I considered a helper that takes MotionSettings, but it would not serve a map request that has no such object.

The new function does not check that captureFps itself is valid. In settingsValidationMessage the isValidRate check still runs before it. Direct callers will need their own rate guard, or they may get a Nyquist message built from a nonsense rate. I should check that the map analysis does this. Tests should pin down that each band message still comes out of the full validation unchanged. They should also cover calling the function alone: an empty result for a valid band, and the upper edge exactly at Nyquist being refused.